Several comments in the screen writer no longer match what the code does. The narrow option's note leaves out shading. The cursor note says every field is zero when the position is unknown, and it says nothing of a pending wrap. The line-feed limit's note ignores backspaces. Maintainers reading these comments get the wrong idea, so they need correcting.

The comment on `WriterOptions::narrow` says only the line pieces go through the terminal's line-drawing set. I understand shading goes that way as well, so the comment should say "line pieces and shading". The `Cursor` comment claims every field is zero where the position is unknown. As I read it, the rule is narrower: `row` is 1-based and row 0 alone marks it unknown. The struct also seems to track a pending wrap, where the last column was just written and the wrap is deferred. That state matters most, because a move made while a wrap is pending behaves differently, and the old comment never mentions it.

In the cursor-motion code, the note beside `kMostLineFeeds` speaks only of line feeds, yet `kMostBackspaces` sits under it. The note should say that both are a byte a step against a three-byte sequence, and that they are weighed against sequences rather than simply sent. These are comment changes only, with no change in behaviour. I still need to confirm that the narrow path really sends shading through the acsc mapping, and that the code treats row 0 as unknown, so the comments stay true. Existing tests should pass unchanged. Tests worth having would check that shading uses the line-drawing set in narrow mode and that a cursor with row 0 is treated as unknown.